Merging a large split set is slow. Component data is moved 10000 bytes at a time, through stdio buffers, with a byte-by-byte checksum. I want merging to be much faster with identical results: the same bytes written, the same checksums, and a torn chunk still ending the copy.

Today `copy_component` loops over the component. Each pass does one `fread` of a single `kChunkSize` chunk into `aa`, sums it with `checksum_add`, and does one `fwrite`. That means many small calls, and every byte is also copied through the stdio buffers of both streams. The summing loop handles one signed byte at a time. My plan is to grow `aa` to a block of whole chunks and read each block in one `fread` counted in bytes. Only the whole chunks of a short read are kept (`got - got % kChunkSize`), unless the read was complete, since the final chunk is legitimately shorter. This keeps the old rule: a chunk that does not arrive whole is neither summed nor written, and nothing after it is either. `remaining` must drop by what was kept, not by what was asked for.

I give the component stream a buffer the size of a header. The header is then read in one go and large data reads go straight into `aa`. I also make the target unbuffered, so a failed write shows up before the tool prints or asks anything. `checksum_add` gets an SSE2 path built on psadbw, using the XOR-0x80 trick, and the old loop is kept as `checksum_add_portable`. A test should check that the two agree for lengths around 16-byte steps, at every alignment, when the sum wraps, and for runs of all 0xFF and all 0x7F bytes.